When the port prompt opens and no port exists, the user gets an empty choice with nothing to pick. They should instead be told where ports come from. Problems from numbering newly plugged-in adapters are dropped without a word; they should reach the user. It should also be recorded whether the opened device can tell that sent bytes left, so messages don't claim "Sent" for a pseudo-terminal.

Today EnsurePortNumber calls assignPortNumbers() and ignores what it reports, then builds descriptions from presentPortNames() even when that list is empty, so the prompt can appear with nothing in it. I call assignPortNumbers with no names and a wait of 0, so an interactive prompt does not block on the numbering lock. When the assignment reports a problem and it is not merely busy, because another program is numbering and will finish by itself, I pass it to a new optional noticeHandler_. With no handler set, the notice is dropped. An empty name list throws ENoPortFound(portLinkFolder()) rather than prompting.

In openPort I copy dispatcher_->deliveryKnown() into lastDeliveryKnown_ next to lastDevicePath_. I take it before check(), just as the path is, so it reflects the last open attempt. DeliveryKnown() in the header exposes it for sentText in the command-line send path. Tests should pin three things: the empty-list throw, a busy lock giving no notice, and a pseudo-terminal dispatcher reporting false.